When an HTTP request fails, the frontend gets only a Chinese message string. It has to match that text to tell a cancelled request apart from an oversized response. Cancellation and "response too large" failures in the HTTP service should carry a stable, machine-readable code in the reply next to the message. The UI can then react to the code without parsing text.

Right now `perform_hop` answers every failure with `fail(message)`. That covers a cancelled transfer (`done.cancelled`), a response larger than the limit (`transfer.too_large`, with either the configured limit or the 64 MB cap in the text), timeouts and curl errors. The command handler in `register_service` does the same: it short-circuits with "网络请求已取消" when the flag is already set before `perform` runs. The bridge envelope now includes a `code` field, derived from the error and defaulting to "failed". Every one of these failures would therefore show up as "failed", and callers still couldn't separate a user's cancel from a real error.

The reply shape and the `ErrorCode` enum already handle the plumbing, and `run_handler` now moves the whole error through. So in this file I only need the coded `fail(ErrorCode, message)` overload at the specific sites. Both cancellation paths get `Cancelled`: the one inside the transfer and the early-flag check in the handler. Both too-large branches get `TooLarge`. Timeouts, multi errors and other curl codes stay generic for now, because nothing distinguishes them yet. The message texts stay exactly as they are. A test should check that a pre-cancelled request comes back with code "cancelled", and that an over-limit body comes back with "too_large".